The transfer commands are wired straight into the main window. They walk tree widget nodes, read the storage paths and the stop flag from program-wide globals, and pop up their own error box when there is nothing to copy. Because of this they cannot be driven from a plain list of users or classes, and the tests have to build a widget tree and reset globals. I want them to run over ordinary records with the settings handed to them. The journal output, window sequence and stop behaviour must stay exactly as users know them today, closing texts included.

Today there are five entry points: CopierDonneesUtilisateur, CopierDonneesGroupeSecondaire, CopierDonneesGroupePrimaire, CopierPartageGroupeSecondaire and CopierPartagesGroupePrimaire. Each takes TFenetresTransfert plus either a record pointer or a QTreeWidgetItem. The group variants count children with NbEnfants or NbPetitsEnfants. They fetch records through DonneesNoeud, read CheminSourceUtilisateurs and its siblings as globals, test the global ArretDemande between items, and call MessageErreur when the count is zero. So the engine depends on the tree, on config/Variables.h and on the message box. That coupling is the problem.

I am replacing the window interface with THoteTransfert, which also answers ArretDemande(). The four paths go into a TParametresTransfert that is read once by the caller, and a command runs over a TElementsTransfert: a vector of items that each hold either a user or a secondary group. One ExecuterTransfert takes a TCommandeTransfert and returns false on an empty list. It does not show a box. The caller shows MessageRienATraiter(commande), which keeps the two existing texts. The main window's host adapter probably reads ::ArretDemande and the Variables. It flattens tree nodes into records in tree order, so the primary-group command becomes one flat list of grandchildren.

I could keep five thin functions over vectors, but they differ only in a few flags. Those flags are: whether the command is a batch (progress window, bar, totals) or a single item (wait window, no totals), whether an opening block is written, whether the bar is reset, the closing line, and the empty text. A small description table per command captures this honestly. The one odd case is the single secondary group's share: it has no opening LigneBloc and no RemettreProgressionAZero, and the table must keep both omissions. The closing lines must stay byte for byte, including the missing blank before "terminée" in "utilisateurs(s)terminée" and "groupe(s)terminée". I'll note in a comment that these are deliberate, so nobody "fixes" them.

On edge cases, the nested primary loop used to break on a stop inside the inner loop and then again in the outer one. A flat loop that checks after each item gives the same stopping point. The count in the closing line becomes elements.size(), which matches the old NbPetitsEnfants and NbEnfants counts as long as the caller flattens correctly. Single-item commands use elements.front(). The batch loop now always calls TraiterMessages before AvancerProgression. That is the same as the users' loop, but the groups' loop gains one extra message pump, which is harmless. TraiterUtilisateur and TraiterGroupe move to references and take the host and the settings. The refusal message goes through a LigneRefus helper instead of being built inline, and its wording must not change.

Other places follow from this. The header drops the QTreeWidgetItem forward declaration and gains the settings struct, the item type and the helpers ElementsUtilisateurs and ElementsGroupes. The main window adapter gains IdentifiantIACA(const TUtilisateur &), which still needs a const_cast for GetIACA_ID, and it takes on the MessageErreur call. The menu handlers that called the old functions still need a look so each passes the right command and list.

The test's fake host drops NoeudsArbre, Variables and BoiteMessage. It gets an Arret flag that MontrerEnCours clears, and it builds plain linked records instead of tree nodes. With TCommandeTransfert declared as a metatype, the tests can be data-driven per command. They should pin the journal lines and the order of window calls for each command. They should also cover a stop after the first item still yielding the totals and the closing line, the count in that line, an empty list returning false with the right message text, and the single-share path leaving the progress bar untouched.